The dictionary menu's "import words" command is greyed out: the constructor disables it as a command whose window comes later, so there is no way to bring words from text files into the dictionary. Users want to pick one or more text files, decide whether the current dictionary is emptied first, review which new words the files would add, and save the result. Until this works, the dictionary can only be grown word by word or restored from a backup.

Right now the TMain constructor loops over a list holding only actWBImport and sets it disabled. Importieren1Click has an empty body. The shell test pins that state: it expects actWBImport to be disabled and keeps it out of the list of working commands. So the work is to fill in the handler, drop the disabling loop, and move actWBImport into the test's list of enabled commands, with the comment changed to say every command works from the start.

The handler runs in steps. First it asks for text files with Dialogs::OpenFileNames, starting in PersonalPath. If the user picks nothing, it stops. Next it asks whether to delete the old dictionary first, with Yes, No and Cancel and No as the default. Cancel stops here too. Then it builds the import window, TfrmWBImport, from Woerterbuch and the word-entry form. frmWortEingabe may not exist yet, so it gets created on demand, the same way the open-dictionary dialog uses it. ScanFiles reads the files before the window shows. If the reading is stopped, or the window is not accepted, nothing changes. Only after acceptance is the dictionary cleared when ReplaceDictionary is set. Each word from TakeOver is then added through Codec::FromQ, and the dictionary is saved. Doing all the changes only at the end makes every way of backing out leave the dictionary untouched.

The splitting of text into words belongs in a separate unit outside the GUI, so the command-line tool and a fuzz target can check it too. The fuzz target should pin down several things: feeding the bytes in pieces gives the same words as feeding them whole; every word is at least two characters long and made of word characters or spaces; each normalized key appears once; and no word is already in the dictionary.